When converting phases to f32 and neighbor indices to 32-bit, each piece is fully scanned before an out-of-range value is reported. Phases that overflow f32 are then found in a second pass. Validation should stop at the first offending value and report it directly. The reported errors must stay the same, and the loops should be simpler to read and consistent with the other range checks in the project.

In `sparse_knn_coupling_step`, the f32 phase conversion sets an `outside` flag for each piece. If the flag is set, it walks the piece again to find the first index whose `phase32` is infinite, then returns `CompatError::outside_f32`. The neighbor-index loop keeps a running `top` maximum while narrowing every entry to `uint32_t`. It compares that maximum against `UINT32_MAX` only after the piece is done. Both were meant to keep the inner loop to one comparison per piece. The cost is a duplicated scan for phases, and the indices loop narrows bad values it will throw away.

I'll test each element as it is converted and return at once. For phases, the error still names the first infinite index within the piece, as the rescan did. For indices, `size_overflow("neighbor index")` carries no position, so the result is the same. The `stop.tick` interrupt handling around each piece stays as it is. The same simplification applies to the index check in `SparseKnnGraph::from_csr` and to `uint_vector`, whose comment about comparing the largest value once has to go. Tests should pin the error for a phase that overflows f32 at an index in the middle of a piece, a neighbor index just above `UINT32_MAX`, and `UINT32_MAX` itself still being accepted.